In the "Gruppi/Operatori" group browser, only the close button does anything. The filter buttons are enabled whenever a campaign database is plugged in, but clicking them has no effect. The grid never shows groups or operators filtered by what is typed in the group and operator filter fields. The button that should clear the filters does nothing either. The browser needs to work so that operators can narrow down groups and collectors.

Today groupBrowser builds its filter buttons from a name/label table. Only "Command7" gets a click handler, which hides the browser through groupBrowserVisible. Every other button is just enabled when c.plugins().campaign is non-null and is never connected to anything. CampaignPort now offers filterGroups(group, collector) and groupTable(), so the window side only has to drive them. I'm adding a free function in the frames namespace that finds the "DataGrid1" table view under the given window, passes the model's groupFilter and operatorFilter text to the campaign, and points the grid at groupTable() if it isn't already. The function does nothing when there is no campaign or no grid. I'm declaring it in the header so other code can trigger the same reload, and I'm giving it the FiltraGrOp comment.

Rather than wiring each button separately, every non-close button gets one handler. "Command9" first empties both filter fields and then reloads. I copy the name into a QByteArray so the lambda owns it instead of holding a pointer into the table. The port's default groupTable() returns nullptr, so grid->setModel(nullptr) is possible for a port that doesn't override it. I should check that this is harmless. Tests should pin down that a filter click passes the current filter texts to the campaign, that the clear button empties both fields before filtering, and that the grid ends up showing groupTable().